Every boss shot pool reset (streams, chains, drops, volleys) writes its own copy of the field-by-field start values for its record type. Those copies can drift apart. Each record type should have one shared definition of its reset state, with pool resets behaving exactly as they do now.

Right now ResetStreamPools walks every AimedStreamPool in kPools. For each StreamBullet it sets frame to std::rand() % 10, parks the record at ParkPosition, sets angle to kStartAngle, zeroes aim, launch and speed, and clears active. The chain, drop and volley resets repeat the same pattern for ChainBullet and GroupBullet. The drop and volley loops are the same code over GroupBullet, and they call unqualified rand. If anyone adds a field or changes a start value, four places have to be edited, and it is easy to miss one.

I'll put one overloaded ResetShotRecord per record type in the shared bullet header and add <cstdlib> there for std::rand. Each pool reset becomes a one-line loop. I'm choosing overloads over a template or a generic memset because the records differ: frame is random and positions are parked, not zero. I'm not touching swerve, because the launcher sets it before the shot flies, so its handling stays as it is now. A test should check that after a reset every stream record is parked, at kStartAngle, has zero motion, is inactive, and has a frame in the range 0–9. The same checks apply to the other pool types. The order of rand calls stays the same, so seeded runs should reproduce the same frames.